The artwork generator keeps its own hardcoded list of the editor's images: ids, file names, sizes and frame counts. That list can drift from the meter's own image table, which the editor loads from. The generator should take its image list from that shared table, so the drawn artwork always matches what the editor loads.

Right now ArtGen_Images returns a static vector that spells out each image by hand, for example {102, "background.png", 251, 310, 1} and {103, "radio1.png", 62, 32, 2}, through cal.png at 109. The editor side is being moved onto a shared table of ids, names and frames, and loads each image through ThdMeter_ImageInfo. A second, hand-kept copy in the generator means every new image or frame-count change has to be made in two places, and nothing fails if only one is updated.

I want to include ThdMeterImages.h and build the vector once, in a static initializer lambda, from kThdMeterImages. Each entry maps its id, file, width, height and frames into an ArtImage. I keep the existing ArtImage type and the returned reference, so callers don't change. I still need to check that kThdMeterImages carries width and height and a bare file name like "background.png", since the editor uses a name field that may hold a path. A test should compare every entry's ids, files, sizes and frame counts against the values hardcoded today.